A held answer that comes back later than the link answers can be the request's own answer, not a copy from the link. Today the judge still takes it as proof that the link copies answers. It should learn that only from held answers that came sooner than the link answers, so one-send entry reads from units that leave the index out are judged correctly.

Today `copied()` sets `copies_ = true` as soon as the bytes are alike to a recent answer. `ended()` calls it for every held, untaken answer, and it passes `h.timed && h.soon` only to decide whether the lag is timed. The comment in `ended()` already says that only a held answer that came sooner than the link answers tells how late a copy is, because the others may have been the request's own. The same limit should apply to the conclusion that the link copies at all. I am adding a defaulted `shows` parameter, and `copies_` becomes `copies_ || shows`. The parameter defaults to true, so other callers keep their behaviour. Only `ended()` passes `h.soon`. I am not skipping the call for late holds, because the copy match, the lag and the often-ness should still be recorded.

With this change, a late alike answer still returns true and still counts as the link's copy of someone's answer, but it no longer sets `copies_`. Two things in `whose()` also need fixing. A same-read owed answer that is already paid up should be skipped instead of falling into the same-read branch. `paidUp` should be computed before that branch. The fuzz harness should allow an entry read from an index-leaving unit at Retries 1 to end 21 without counting as broken. It should tally those cases so that how often they happen is visible.